On the trunk-line screen, tabbing through the extension-line fields jumps around instead of following the order in which the fields appear. A keyboard user entering a run of lines has to hop forward and then back to reach the add button. Tab should move forward through the fields in on-screen order and end on the add button, and the keyboard test should check this.

The fax-line case in this test now follows a jumbled tab order. From the starting focus it presses Tab once and types "1", which probably goes into the line-count field. It then presses Tab five times to reach the start-extension field and types "220". One more Tab reaches comboExtType, where two Down presses select FAX. From there it presses Backtab four times to land on btnAddExtLines. The test only passes because that odd order exists, so it locks the bug in. Once the form's tab order is made to follow the layout, which still needs doing where the form is defined, this sequence stops working.

I am rewriting the keystrokes so they only move forward, in screen order. Three Tabs should reach editExtStart, and I assert that right away, so a wrong order fails at the first field instead of somewhere later. After typing the start extension, Tab goes to the type combo and FAX is selected. Two more Tabs should land on the count field, which skips one field in between, and there "1" is typed. A last Tab must reach btnAddExtLines, which the existing check already pins down. I am dropping Backtab entirely, because needing it is exactly the symptom being fixed. The rest of the case, pressing Return and checking listTrunkLines, stays as it is.